The ground's floor lookup tables can grow far past the cache on a wide ground. A crowd then queries floors scattered across the ground in no order, and each query pays cache misses. The floor-part split should scale with the ground so its tables stay cache-sized.

Today, when the ground is built, mFloorSplit is picked between two values. The ground gets kFineFloorSplit (8×8 parts per cell) unless cells times 64 would exceed kMaxFineFloorParts, which is 1<<20. Above that it drops to kCoarseFloorSplit (4). That cap only guards against megabytes of offsets. A million parts' tables are still far past the cache. A crowd asks for floors all over the ground in no order, so each query pays about two misses, one for the part's offset and one for its box list. That costs more than testing a few extra boxes in a coarser part.

So I want the finest split whose part count fits a much smaller cap, kMaxFloorParts = 1<<15. The split starts at 8 and keeps halving (4, 2, 1) while cells × split² exceeds the cap, stopping at 1. Split 1 is the edge case: a ground with more than 1<<15 cells still gets one part per cell. It cannot go lower. The multiplication should be done in size_t. kCoarseFloorSplit goes away. A test should pin the chosen split for cell counts on either side of each halving threshold.